Today the output pane gathers a flood only when the caller of readToplevelOutput asks for it with an extra flag. Every caller in the session already asks. Flood gathering should happen on every round, so no future caller can forget it and show a flood unbatched.

readToplevelOutput takes a gatherFloods flag that defaults to false. Only when it is true does it call noteOutputRead with the byte count taken, and that call feeds the flood gathering described earlier in the header. The two callers I know of, serviceToplevel and reportEnd in DocumentToplevel, both pass true. A default of false is therefore a trap: a new caller that leaves the argument off silently skips the flood handling. I could flip the default to true, but then the parameter would stay around with no real use for false. Removing it entirely, calling noteOutputRead on every round and updating the header comment is simpler.

Before removing it, I still need to search the project for any other caller of readToplevelOutput. One that relied on the false default would change behaviour, and one that passes an explicit argument would fail to compile. The call sites in DocumentToplevel simply drop their true argument. A test should show that a large burst read through either path is gathered the same way as before, and that small rounds are still shown directly.